When a peer's code calls UnitSystem with a name option, it renames the agent's unit environment. That name belongs to the process, and the agent's own unit systems inherit by it. A peer should be refused a named UnitSystem, while unnamed use stays as it is.

Today zu_UnitSystem builds the unit system, calls fix_system_units when there are no aliases, then calls set_uenv_name with any name option before it calls set_uenv. Only set_uenv checks for a peer: when it returns kEnvRefused, the call yields peer_refused. By then the name is already set, so a peer has renamed the process-wide unit environment. The fix belongs at the name step. When head_option finds a name and evaluates_for_peer is true, I return peer_power_refused(form, "UnitSystem") before set_uenv_name runs. The rule table lists UnitSystem as kOwn rather than kNever, which fits: a peer keeps unnamed use, still judged by set_uenv.

One edge case is that the refusal comes after the units have been built and possibly after fix_system_units. Those steps probably touch no shared name, but that still needs a look. A test should check three things. A peer call with a name gets the ZU_ER_DENIED "a power of this agent" error. The environment's name stays unchanged. The same call from the agent still sets the name.